The server's windows are still built on a base class and helper header whose names and vocabulary come from an older form framework. Examples are the "twips" placement calls, formActivate/queryUnload hooks, an "unloaded" signal, and number parsing through a vb namespace. For anyone maintaining the Qt code this is opaque: the names say nothing about what the code does. I want the exam setup window, and the other server windows along with it, to use plainly named window, layout and value-parsing facilities. Behaviour, sizes and positions must stay exactly as they are now.

The exam setup window currently derives from VbForm and talks to it in that base's terms. It calls setClientSizeTwips(11940, 7935) in the constructor and placeTwips for the open-exams grid. It overrides formActivate to clear details and refresh the catalogue, and queryUnload to start any open exams before it closes. For numbers it uses vb::val, vb::roundHalfEven and vb::str. The whole window works, but every one of those names describes a foreign framework instead of what happens.

The need is readability and a consistent vocabulary across the server UI. The grade sheet, ticket generator and main windows share the same base and the same helpers, so I am renaming them together. One window cannot move to WindowBase while the others still expect VbForm. The main window also connects to the setup window's closing signal. That connection changes from VbForm::unloaded to WindowBase::closed, and it has to land in the same step or the main window stops reappearing when setup is closed.

I am keeping the coordinate values untouched: 11940 by 7935, and 120, 5760, 11700, 1455 for the grid. The renamed place and setClientSize are meant to take the same units as before, now called layout units. Converting the numbers to pixels at every call site would be a much larger change and easy to get wrong. Keeping the unit inside the base class leaves the layouts exactly where they were. The hooks become onActivated and mayClose. They keep their meaning: run on activation, and return whether the window may close. The body of each override stays as it is.

The value helpers need the most care, because the old names hide behaviour the new names must keep. vb::val turns unparseable text into zero, so the replacement is valuetext::numberOrZero. That matters in addExam. It compares columns 4 and 5 of the selected exam row with "<", and it parses fileCountBox. If either is empty or non-numeric, it has to fall through to zero exactly as before. Otherwise the too-many-questions warning or the file count clamp to QuestionKeys::Questions would shift. roundHalfEven keeps banker's rounding. vb::str puts a leading space before non-negative numbers, and I am calling its replacement signPadded so the "Файл с вопросом N" message keeps its current spacing rather than quietly losing it.

Elsewhere, every include of platform/core/vb.h needs to become valuetext.h. The base class header and its Qt meta-object plumbing also need a look: the overridden hooks have to be virtual under their new names, or the overrides will silently stop being called. Comments that still say "twips", like the preview constants in the results window, should say layout units.

Tests should pin down that numberOrZero returns zero for empty and non-numeric text, and reads leading digits the way val did. roundHalfEven should round 2.5 to 2 and 3.5 to 4. signPadded should produce the leading space for positive values. A widget-level check should confirm that closing the setup window emits closed and brings the main window back, and that mayClose still triggers startIfAnyOpen. Window client sizes should match what they were before the rename.